Reading rows with RecordReader::read currently requires a full list view widget, even though it only appends rows to the list's data. Benchmarks and tests must build a widget just to read rows. Reading should work on a list's rows alone, with no view needed.

RecordReader::read takes a ReportListView& today. The only thing it does with it is hand it to the Finish guard, whose destructor calls addPackedRows on the list. That guard flushes the taken rows even when a database error is raised part way through. Requiring the widget means every caller, including the sub-row benchmark and the reader tests, constructs a ReportListView. The benchmark then times widget setup along with the read, and the tests depend on a view just to check row counts and cells. I'll make read take the ReportListModel instead. I'll retype Finish's member to match, so the flush-on-error behaviour stays the same.

readShown still holds a view for the window case, so it passes *list.listModel() and keeps measuring growth through list.rowCount(). That assumes listModel() returns the model the view shows and that addPackedRows lives on the model; I still need to confirm both. The header needs a forward declaration of ReportListModel and a reworded comment. The benchmark and tests need to switch to itemCount() and cell().

The tests should pin down three things. Rows read through the key must equal the walked rows cell by cell. An empty table must give zero items. An engine error must still clear the progress.